When a picture is analysed and the author moves or renames the book folder before the analysis finishes, saving the analysis to the cache can bring back an empty book folder at the old path. Nothing should appear at the old path, but the analysis should still be returned.

Right now `keep` writes the computed analysis with `writeCache(computed, cacheFile(*cacheDir, key))` whenever a cache directory is set. It then shares the result and calls `remember` to keep it in memory. The cache lives inside the book folder. If the writing path makes folders with something like `create_directories`, which I still need to check, it would rebuild the whole chain, including a book folder that has since moved. The author would then find a stray folder named like the old book.

So before writing I make only the cache's own two levels, the cache folder and its "analysis" subfolder. I use single-level `create_directory` with an error code, so a missing parent makes the step fail instead of being rebuilt. I write only if the "analysis" folder is then a directory. I do not check that the book is still in place. Making one level at a time does not give that, since a folder made at the old path since would still pass, but it keeps the book folder from being made anew, and it matches the export sheet's change to one-level `create_directory` for its exports folder. The in-memory remembering stays as it is, so the caller still gets the analysis. A test should rename the book folder before `keep` runs and check three things: no folder appears at the old path, no cache file is written, and the analysis is still returned and remembered.